Exported sheets ignore what a document asks of its source images. A source can carry a crop of its edges, rectangles to be printed solid black, and a dark background that should come out light when printing on light paper. The export, though, draws every source at its full width with its own pixels, as if none of that were set. Exported pages should show each source cropped, with its blacked-out areas solid black and a dark capture inverted for light paper. Text read inside a blacked-out area should be recognisable so that it can be left out of the page's text.

Right now the composer knows a source only by its path, width and height. `source_width_of` hands back `request.sources[source].width`. `sheet_dpi` feeds that same full width into `kestro_slice_effective_dpi`. `draw_slice` takes its width from `image.w` and maps sheet column k to `k * source_width / x.length`, starting from image column 0. The crop, the black-out rectangles and the dark-background flag all live on the document's `kestro_source`, and none of them reaches the export. So a cropped image is laid out, scaled and drawn with its margins still in place.

I want `app_export_source` to carry the crop, a borrowed pointer to the black-outs with their count, and an `invert` flag. A helper `app_export_source_of` fills it from the document and sets `invert` only when `light_paper` holds and the source has a dark background, so each caller doesn't repeat that rule. From there the width the layout sees is the cropped width. A `cropped_width` helper returns 0 when the crop leaves nothing. It has to be written so unsigned subtraction can't wrap: first test `left >= width`, then `right >= width - left`. Layout, the DPI estimate and drawing all go through it. `draw_slice` then offsets each sampled column by `crop.left`. The slices' rows already lie inside the crop, so only the columns need this. When the cropped width is 0 and a slice is drawn, I report `KESTRO_STATUS_CORRUPT_IMAGE` rather than dividing by zero.

For inversion and black-outs, I could do them per sampled pixel in `draw_slice`. But a black-out test for every pixel costs a lot, and it has to agree with inversion. It's simpler to change the decoded surface once, in place: invert its lightness first, then fill the rectangles black. Doing it in that order matters, because inverting after the fill would turn the black rectangles white. The decoded surface is reused across slices of the same source, so I add a `shaped` flag to `app_decoded_source`. It is set once the surface is shaped and cleared in `app_decoded_source_release`, which stops a second pass from inverting the pixels back. A source that asks for neither still counts as shaped after a cheap no-op pass. Shaping happens lazily in `draw_unit_slice`, after the row-range check.

For the page's text, callers need to know whether a recognised box falls on a blacked-out area. `app_sheet_box_blacked_out` walks the same slots and slice rectangles the composer uses. For each slice it maps every black-out from image coordinates onto the slice's sheet rectangle: x is scaled by the cropped width and offset by `crop.left`, y by `source_rows` and offset by `source_y`. The result is clipped to the slice, and the function reports any overlap with the box. Clipping matters because a rectangle that spans several slices should only count where each slice actually shows it. Empty or degenerate overlaps use strict comparisons, so boxes that merely touch a rectangle don't count.

Elsewhere, the window's tile drawing has to draw only the cropped columns, the CLI's decode should scan just the kept columns, and callers that build requests should go through `app_export_source_of`. Those still need a look for every path that builds `app_export_source` by hand. Its new fields have defaults, so older initialisers keep compiling with no crop and no shaping.

Tests should check the following. A cropped source draws only its inner columns at the sheet width. A source whose crop leaves nothing yields a zero width and a corrupt-image status, not a crash. A black-out inside an inverted source stays black. Composing two slices of one source doesn't invert it twice. `app_sheet_box_blacked_out` is true for a box over a mapped rectangle and false for one just beside it or on a slice the rectangle doesn't reach.